When a plugin update goes through npm, the new version's unpacked tree still sits beside the installed plugin folder while npm runs. npm can see that stray folder in the profile, and so can the copy taken to put the profile back if npm fails. Before npm starts, the profile should hold only what was there before plus the update itself. The peers the new version needs must still be installed with it.

Today `run_plugin_update` stages a copy of the installed folder beside it with `stage_copy_of` and extracts the archive into `staged->tree()`. On the npm path, `NpmUpdate` carries that tree as `new_tree`, and `update_through_npm` weighs the missing peers from it. So the staged tree has to live until npm is done. That means npm runs with an extra folder next to the package, and the undo copy of the profile picks it up too. Since npm installs the version itself, the staged tree serves no purpose on this path beyond reading peer needs.

I want to weigh the peers up front and drop the staging before npm runs. I'll make `missing_peers` a public function that takes the place and the tree, and have `NpmUpdate` carry the resulting `peers` list instead of the path. Then I'll hold the `StagedReplace` in an `std::optional` so I can `reset()` it right before `update_through_npm`. I still need to confirm that its destructor really removes the tree. Keeping the tree and only hiding it from npm would leave the undo copy problem in place.

The non-npm path keeps using `staged` as before. A test should check three things: no staged folder exists beside the plugin while npm runs; peers found in the new tree are still in npm's single run; and when npm fails and the profile is restored, no staging folder comes back.